The accessible names for the three mask lists on the options page (file search masks, file exceptions, directory exceptions) and their add/remove buttons are written out by hand in the Win32 accessibility setup. The same labels probably exist in other front-end code too, so the strings can drift apart and translators may see near-duplicates. Screen-reader users should hear exactly the same names the rest of the program uses for these lists and buttons. That text should be defined once and shared, while every other control keeps the name it has today.

Right now NameAccessibleControls walks one flat table, kNames, pairing dialog control ids with GG_TEXT_NOOP strings. For each pair it looks up the control with GetDlgItem and calls SetAccessibleName when the control exists. Nine of those entries are the three mask list boxes and their add/remove buttons, each with its own literal label. I want those labels to come from a shared front-end header, front/mask_list_names.h, as kMaskListNames, indexed by list and then by the role of the control (list, add, remove). I still need to confirm that the header declares it as a 3×3 array in exactly that order and that its strings are already marked for translation.

The names are shared but the control ids are specific to Win32, so I keep a local kMaskControls table of ids with the same 3×3 shape and a comment tying its order to kMaskListNames. I considered keeping one table of id/name pairs that points into kMaskListNames, but that spreads the index pairing across nine entries where it is easy to get wrong. Two tables of the same shape keep the mapping positional and easy to check. I pull the GetDlgItem-plus-null-check into a small Name helper so both loops behave the same way. A missing control is still skipped silently, as it is today. The other entries in kNames (the file lists, Options, Browsers) stay as they are.

The hard-coded 3s are a weak point: if kMaskListNames ever changes shape, the loops will not notice. A static_assert on its dimensions would help if the header exposes them. A test should check that each list box and each add/remove button gets the exact string from kMaskListNames at the matching position. It should also confirm that the unchanged controls keep their names and that a dialog missing some of the ids does not crash.